The station database's default location and the read-only commands need tidying. Today the default path is built by hand: the user's data folder plus "/vrk/station.db", which only makes sense on systems with that layout and slash. It should come from a per-platform station location instead. When `vrk log` or `vrk report` read a database whose medium lets them read only some rows, nothing tells the person, so a partial listing looks complete. A run's result and its exit code are also still passed around separately, so the two can drift apart.

Right now `default_station_db` asks `platform::user_data_directory()` for a folder, appends "/vrk" itself, and returns that folder plus "/station.db". The slashes are baked in, and the "vrk" subfolder is a rule that lives in this one function rather than with the platform code that knows where a station's data belongs. When no folder is found, the error blames HOME outright, which only holds on some systems. I want to ask the platform layer for the station's data directory directly and join the file name with `platform::path_in`. The message should soften to "is HOME set?", since other platforms fail for other reasons. The `create_folder` step via `make_directories` keeps the same shape and the same error text.

The second problem is how results travel. `start_program`'s `fail` lambda takes an exit code and a result string, such as `EXIT_DATABASE` with "database_unusable". Those are two facts that must agree, and every caller can get one wrong. Since a `Result` type with `exit_code_of` now exists, `fail` should take a single `Result` and set `start.result`. The exit code should then follow from it, not be stored beside it. The same goes for `run_log` and `run_report`, which return `exit_code_of(Result::database_unusable)` in place of the bare `EXIT_DATABASE`. `finish_output` still returns `EXIT_OK`, so only its comment wording changes. `ProgramStart` and whoever reads its `exit_code` still need a look, so they take the code from the result.

Third, the commands are coupled to the whole `Options`. `run_log` copies `since`, `serial_number`, `id_filter` and `lot` into a `RunFilter`. `run_report` copies seven fields into a `ReportQuery`. That mapping belongs with argument parsing. I'll have the two commands take a `LogRequest` and a `ReportRequest` that already carry the filter or query, the format and the optional db. `start_program` should take `RecipeOptions`. `open_for_reading` then only needs the `std::optional<std::string>` db, not the whole options. The parser has to build these request objects, and it should be checked that it maps the same fields as today.

Fourth, there is the partial read. The store interface gains a `reading_note()` that is empty by default. Some stores can open a medium where some rows cannot be read. If the commands print what they got and stay quiet, a person takes a short list for the full list. I'll add a small helper in the anonymous namespace that writes "vrk: note: …" to the error stream when the note is non-empty. It runs after the records or report have been written, so the person sees it below the data rather than scrolled away above it. It sits before `finish_output`, so it is printed even if writing to standard output failed. It is not reached when the export or report query itself fails, because those paths return earlier with the store's message.

I considered folding the note into the exported text itself. I decided against that because log output may be machine-read (JSON lines), and a note in the data stream would corrupt it. Standard error is the right channel, and a store with nothing to say prints nothing.

Tests should pin down several things. The default path is the platform station directory joined with "station.db". A missing directory gives the new `--db` hint. `start_program` reports `Result::database_unusable` both when the default folder cannot be made and when the store fails to open. A store with a non-empty reading note makes `run_log` and `run_report` print the note on the error stream after normal output and still return success. An empty note prints nothing extra.